Loading a texture from memory decodes the whole image before checking whether the device can take its size. A file whose header claims huge dimensions, or a truncated file, forces a large allocation or a partial decode first. The header's size should be checked against the device and the file's length before any decoding starts, and truncated files should be rejected.

Today TextureFromMemory calls DecodeDds or DecodeImage directly. The only size check comes after that, so a header's claim is acted on, and memory allocated for it, before anything compares it with the device. DecodeDds already checks the declared levels against the file length, but that check sits inside the decoder. The stb path trusts stb_image to handle short input. I want the image header to declare a way to read width and height without decoding. The check has to be false when the header is unreadable, when a side exceeds kMaxDimension, or when the data could not hold that many pixels.

For DDS, I split the header checks out of DecodeDds into a shared plan. The size query and the decoder then fail in exactly the same cases, so there is no second parser to drift. For stb formats I use stbi_info together with a data bound, which avoids decoding just to learn the size. DecodeImage also reads through bounded callbacks. If stb asks for bytes once the data is used up, the file is treated as truncated and the decode fails, and DecodeImage's comment should say so. Skipping past the end stays allowed, because a last row's padding may be missing. Tests should pin down three cases: an oversized header is rejected before any decode, a truncated PNG or DDS fails, and DdsSize agrees with DecodeDds.